The schema upgrade changes the databases without taking a backup first. If a pass fails halfway, nothing is left to restore from. The upgrade should back up the databases it is about to change, using the configured backup settings. It should do this only once it is actually going to change something, and before the executable is swapped. The plan output should say where backups would go, or why none would be made.

Right now the upgrade object takes the maintenance lock, records that the run started, and runs an UpgradeRun straight through: the executable swap, the passes, the stamp. Nothing snapshots the databases before the first change. I want the upgrade class to hold an optional backup configuration that the caller sets, and to make no backup when none is set. The main program fills it from backup::Options::fromSettings with the app's arguments. I keep the optional member rather than reading settings inside the class. That keeps the class testable, and the plan path can report the same options through UpgradePlan's new backup field.

Timing is the subtle part. A backup at lock time would cost time even when nothing is pending. So in run() I build the backup step (UpgradeBackup, with the options, version and journal) and hook it into UpgradeRun's beforeFirstChange callback, which runs ahead of the swap. Tests should pin three things: with no options set, no backup runs; when nothing changes, no backup is taken; and when a change is made, the backup comes first and is journaled before the swap.